MergingChunkProcessor's generated Python binding declares no types for its instance attributes. Type checkers and IDEs cannot tell what prev_chunk_id_metadata, next_chunk_id_metadata, the merger functions, or metadata_merger hold. The class should expose accurate attribute annotations so typed user code checks cleanly.

Right now the MergingChunkProcessor ClassBody defines `__init__`, with keyword arguments such as `prev_chunk_id_metadata` defaulting to `keys.PREV_CHUNK_ID`. It never declares class-level annotations for the attributes the instance carries. Tools that introspect `__annotations__` or read generated stubs therefore know nothing about them. The fix is to chain `body.annotate` calls before `def("__init__")`. The two metadata key names are `str`. `id_merger_func` and `content_merger_func` are `Callable[[list[str]], str]`. `metadata_merger` is `ChunkMetadataMerger`. I am doing the same for HierarchicalRetriever's `config`, so both classes follow one pattern. That is better than leaving types implicit in `__init__`'s parameters, which a checker cannot connect to attributes.

I still need to confirm that `Callable` and `ChunkMetadataMerger` resolve in the module's namespace wherever the annotation strings are evaluated. A test should assert that the class `__annotations__` carries exactly these names and strings, and that construction behaves as before.